The amplitude panel's behaviour is tangled into the main window: its wave selection handler and output-zeroing sit directly on the window class, which keeps growing. The amplitude panel should own its own state and handlers. It also needs to react when the window stops being the active window, but the window has no way to report that today.

Right now MainWindow exposes SelectWave directly and wires the optWave click to it in connectHandlers, next to the function and apply handlers. OutputZero also lives on the window, and the frequency and period panels use it too, so I can't just move it away. There is an Activated hook that runs Initialise once, but there is nothing for the opposite transition. The amplitude panel probably needs that to stop or tidy up whatever it drives. I'll move the panel into its own class, held in a std::unique_ptr and forward-declared in the header so the header stays light. That means MainWindow needs an out-of-line destructor defaulted in the source file, where AmplitudePanel is a complete type. The panel is built after BuildLayout and connectHandlers, taking the window by reference. It probably registers its own optWave handler, so the window stops registering it.

OutputZero stays on MainWindow as a thin forward to the panel. That way the other panels keep calling the window and don't need to reach into the amplitude panel. A new Deactivated forwards to the panel's WindowDeactivated. Callers that used SelectWave now go through amplitude(). The platform layer still has to call Deactivated. A test should pin down three things: clicking optWave still selects a wave through the panel, OutputZero from the window still reaches the panel, and Deactivated reaches the panel's WindowDeactivated.